The list-file tests and the hostile-input tests each carry their own copy of the same fixture plumbing. That plumbing is the simulated web plus a form with recording dialogs, a throwaway temp folder made with mkdtemp and torn down afterwards, load/save helpers that answer the file dialog, setList/tickers, and the readBytes, writeBytes and filesIn file helpers. The copies have already started to differ in small ways, such as folder names and whether start-up requests get cleared. The aim is one shared definition that both suites use, so a fix or change to how a list-file test is set up lands in one place.

Today the ListFiles fixture derives straight from ::testing::Test. It builds its own simweb::Server, ProxyRoute, RecordingDialogs and Form1, makes a "listfiles.XXXXXX" folder in SetUp, and restores owner permissions before remove_all in TearDown. It then layers load, save, setList and tickers on top of that. In the hostile suite, the Hostile fixture builds the same form scaffolding, and HostileFiles repeats the folder handling and the four helpers almost word for word. Both files also define identical readBytes, writeBytes and filesIn in anonymous namespaces. One small difference is that Hostile's SetUp clears web requests after Form_Load and ListFiles' SetUp does not.

My plan is to move all of this into the shared test support header and its source. There will be a WebFormTest base that starts the form and then forgets the start-up messages and requests, and a ListFileTest on top of it that owns the folder and the helpers. The file helpers become plain functions in veltrop::testing, and this file pulls them in with using-declarations. I prefer this to having ListFiles derive from HostileFiles or some similar cross-file arrangement, because both suites already include testsupport.h and neither should depend on the other. I'm making the form base a template over the gtest base so that parameterised fixtures can use it later without another copy.

There are a few edge cases. When mkdtemp fails, the shared folder helper returns an empty path and SetUp asserts that the path is not empty, so a failure still stops the test early, much as the old ASSERT_NE on mkdtemp did. The permission reset before removal has to stay, since some tests take permissions away from the folder. The folder name changes to a "veltrop-lists" stem, which is harmless as long as no test depends on the old name; I should check that. ListFiles will now also clear web requests in SetUp, and any ListFiles test that counts requests needs a look to confirm it doesn't rely on the start-up fetches being there. The local file(name, bytes) helper stays in this fixture because only ListFiles uses it.

The header now needs filesystem, form1.h and marketpicks.h, and the source file needs algorithm, cstdlib, fstream and iterator. The existing tests act as the check: they should pass unchanged through both fixtures, with no new assertions needed.